The press-device lookup for a column keeps its own copy of the column-to-binding mapping instead of using the play's. The copy ignores the panel count, so the two can drift apart. A press should be credited to the device whose binding the play actually reads.

PressDevice_OfColumn builds its own table of controls: left, down, up, right, then up-left and up-right. It moves columns at or past COL_RIGHT_PAD onto player 2's bindings and rejects columns outside 0 to 5. It never looks at panels. The play's input code already does this mapping in columnBinding, but that function sits in an anonymous namespace. Unlike the copy, it also takes the panel count. So the device lookup can name a device for a column that the play never reads, and any later change to the mapping would have to be made twice.

I will move the function out of the anonymous namespace as PlayInput_ColumnBinding and declare it in the header. The header then needs media/input/input.h for Control. Its two callers in PlayInput_Reset and PlayInput_Read switch to the new name. PressDevice_OfColumn keeps its own player range check and falls back to kKeyboardDevice when the mapping says no.

A test should cover 4, 6 and 8 panels. It should check that every column maps to the same binding the play reads, and that the second pad uses player 2's bindings. Columns beyond the panel count, and out-of-range players, should give kKeyboardDevice.